A prepared catalog holds the same chunk data several times. Each handle keeps the catalog's "json" and "md" lists, builds a catalog dictionary from copies of them, builds a second dictionary for retrieval, and then copies every JSON chunk's content into the retrieval store. With a large catalog, memory grows by several times the catalog's size, and setup spends its time copying. I want a large catalog's chunks held once per handle. Retrieval results, tool ids, chunk-to-tool lookups and planning must behave exactly as they do now. Callers that pass a full catalog dictionary must keep working.

Today make_retrieval_catalog takes a JsonValue catalog by value. It reads the "json" array and copies each entry's "content" into out.store, a JsonFileMap keyed by the path with the prefix and the following separator cut off. It then parses qualifying index files into the same map, overwriting entries with the same key, and collects tool_ids from every key. PreparedCatalog calls catalog_dict twice, once for catalog_ and once with the index's tools for retrieval. Each call copies files.json and files.md, and the store copies all the contents again. It also keeps a tool_of_path_ map that duplicates chunk_tools_.

The fix is to let the store borrow. I'll add a ChunkStore with two maps. The held map owns values and the borrowed map points into lists kept alive by a shared_ptr<const void>. Its find checks held first, so a parsed index file still beats a list chunk of the same key, the same precedence that insert_or_assign gives today. A second make_retrieval_catalog overload takes the JsonArray and that keeps pointer. With keeps set it borrows; with it null it copies into held. The existing overload delegates with nullptr and an empty static array when "json" is missing, then fills the required enum values as before. So dictionary callers keep copying and see no change. I'd rather have one store type with an ownership flag than two code paths, because retrieve_core and the known-path check only need a lookup.

PreparedCatalog then takes its files as a shared_ptr, keeps it, and passes it as keeps. The borrowed pointers then stay valid however the RetrievalCatalog is moved. The catalog() accessor becomes files(). The partition gets its own input in which non-root chunks are only their paths. tool_of uses chunk_index into chunk_tools_, so tool_of_path_ can go. retrieve_core needs a ChunkStore overload, and every caller of catalog() or of store as a JsonFileMap still needs a look. The new overload computes no required enum values from a dictionary. I expect an index's export has none at its top level, but I must confirm the old "tools" key in the dictionary didn't feed them.

Edge cases: a path no longer than the prefix is skipped, an entry without "content" is skipped, and tool_ids must come from both maps. Tests should pin down that the borrowed and copied stores find the same contents for the same input, and that an index file overrides a list chunk with the same key. They should also check that tool_ids match, that tool_of answers as before, and that a store stays readable after the original handle's other references are gone.